Saving a TFTransform dump opens the target file directly and truncates it. If a write fails part-way, for example on a full disk, the previous good dump is lost and a partial file is left in its place. A failed save should leave the old dump untouched.

Right now saveToFile calls fopen(path, "w"), writes the nodes and components with fprintf, and at the end checks ferror and fclose. Because "w" truncates before anything is written, a failure in the middle leaves path holding part of the dump. The header comment even says so. The fix is to write into a file beside the target and rename it over path only once everything has succeeded. The project already has a helper for this, ReplacingFile, with stream() and finish(). I'll use it here too, since DataAnalyzer's best-forecast file is being switched to it the same way. finish() covers the write check, the close and the rename, so it replaces the ferror/fclose pair.

A null path has to be rejected before the helper is built, because it takes a std::string. For an empty path, the helper should report ENOENT rather than go on to stat "". The header comment needs rewording to say that on failure path keeps what it held. A test should limit the file size, check that the old dump survives a failed save, and check that no temporary file is left behind.